The simulator helpers that build sensors for the tests, the benchmark and the command-line simulator take the sensor type as a bare number, so every call reads like `addSensor(1, 9600, 2)` or `makeSensor(addr, 9600, addr % 2 ? 2 : 1)`. A reader has to remember which number means voltage and which means temperature. A wrong number still compiles and quietly gives a sensor of a different or unknown type. Callers should name the type they mean. Building a sensor from an arbitrary raw type word should still be possible, but only where that is the point, such as the simulator fed from the command line.

Today `sim::makeSensor`, `sim::factorySensor` and the `SensorBus::addSensor(addr, baud, type)` form all take the type as a number. Across the window tests, the device tests, the command-line tests and the benchmark that number is always 2 or 1. The project already has a `SensorType` enum and a `sensorTypeOf` function that maps a type word to it. The helpers skip that vocabulary and hand the raw word straight through. The command-line simulator's `givenSensor` calls `sensorTypeOf(type)` itself to decide whether to give the sensor a gain-following reading, so the type word and the enum are both in play there.

The trouble is readability and the mistakes it invites. "2" says nothing, and the alternating patterns are easy to get backwards. In the device test, odd addresses get 1 and even get 2. In the benchmark it is the other way round: odd get 2 and even get 1. Swapping a mapping like that changes which sensors a search or calibration test meets, with no compiler help. From how the calls are used, 2 is probably voltage and 1 temperature. So every 2 becomes `SensorType::Voltage` and every 1 becomes `SensorType::Temperature`, and each ternary keeps its exact orientation.

I want the main helpers to take `SensorType` outright rather than gain an extra overload beside the number form. If the number form stayed under the same name, old calls would keep compiling, and the numeric style would never go away. A scoped enum does not convert from an int, so with the plain name taking only `SensorType`, every leftover numeric call site fails to build and gets converted. Constructing from a raw word stays a real need, though. The simulator tool reads the word from its options, and a word the program does not know must still make a sensor of undetermined type. That path gets its own clearly named function taking the word. I rename the parameter of `givenSensor` to `typeWord`, and its comment says that an unknown word yields an undetermined sensor. Its built-in default pair of sensors passes `quint16(SensorType::Voltage)` and `quint16(SensorType::Temperature)`, so even there the intent is named. That cast assumes the enum's values are the protocol words, which I still need to confirm in the enum's definition before relying on it.

The edge cases are mostly about keeping behaviour identical. `factorySensor` needs the same enum parameter, since the calibration tests call it. The `addSensor` overload that takes a ready-made `sim::Sensor` is unaffected. The benchmark's mixed mode uses `lineSensor` and is left as it is. Only its uniform branch changes, and only its formatting grows to fit the longer names.

Beyond the simulator header and source, every file that builds a sensor has to change. That means the window tests, the device and search tests, the command-line tests including the openpty-based ones, the benchmark and the simulator tool. Each `named` helper in the test files wraps `makeSensor` and needs the same edit. I'd grep afterwards for any other `makeSensor` or `addSensor` call with a trailing number, since the compiler should flag them but a search is cheap.

For tests, the existing suites should pass unchanged in outcome. That passing is itself the check that the translation of 2 and 1 was faithful, especially for the search over 31 addresses and the scan at mixed speeds. It is worth one small test that the raw-word path with an unknown word gives a sensor whose type reads back as undetermined, and that the known words round-trip to the matching `SensorType`.